The 배달대행 button in the order detail dialog is a dead end. It shows "배달대행 선택 화면은 아직 준비 중입니다." and stops, so staff cannot call a rider from the detail at all. Pressing it should let staff pick one of the store's delivery agencies and open that agency's delivery request screen for the order. The outcome should come back to the detail and to the open-order list: a successful call is reported and shown there, a cancelled request says so, and backing out of the agency list does nothing. Until this works, delivery orders need a workaround.

Right now `OnBnClickedBtnOrderdlvy` on the detail dialog only prompts the placeholder text. The order keeps delivery status "0" and the open-order map record keeps "O". The outcome side is partly in place already. `DeliveryCallOutcomeIsReported` drives a test dialog through forced call results and expects "배달대행 요청을 취소하였습니다." and "정상처리 되었습니다.". What is missing is the real path: choosing an agency and running the call dialog.

The call dialog now exists. It asks the main window for the fee with `WM_DELIVERY_FEE_CHECK` as soon as it is up and submits with `WM_DELIVERY_SUBMIT`. Its DoModal gives IDOK when a request went through and IDCANCEL from 닫기. It gives `kDeliveryCallChanged` when the order changed without a request going through. The agency list dialog already does the picking. So the detail dialog does not need to send any agency messages itself. I could fold the fee and submit exchange into the detail handler, and the placeholder spot suggests that. But that would duplicate the call dialog's logic. The detail should only chain the two dialogs and act on what comes back.

The flow I want is this. The detail keeps an agency list dialog as a member, `m_agcListDlg`, and its `m_pAgencyMap` points at the store's agencies. That lets a test give it a map. If the picker is closed, nothing happens: no prompt and no change. If an agency is picked, the order gets that agency's code, link code and name before the call dialog opens. The call dialog's title reads the name with the nick in parentheses, then 배달요청.

After the call dialog closes, the result decides what happens. IDOK prompts "정상처리 되었습니다." and copies the returned order into the open-order map's record for this order, so the list shows the new status and agency name. IDCANCEL prompts "배달대행 요청을 취소하였습니다.". `kDeliveryCallChanged` is the subtle case. The agency may hold a delivery the order database did not keep, or 배달완료 may have marked the order done. The changed order still has to reach the map. No prompt may claim the request was withdrawn, because the call dialog already told staff whatever there was to tell.

The test's recording window has to answer both new messages. For the fee check, the request text arrives in wParam and the reply goes into lParam. It answers with a charge of 3000, so the call dialog shows " 3,000원". For the submit, it records the order as sent, sets its delivery status to "1", and replies with success. A small helper that finds the map's first record with app order id "7001" keeps the map assertions readable.

The main test pins down several things. The messages go out in order, fee check then submit. The submitted order carries agency code 배달요강남 and link code POS-강남. The only prompt is the success text, and the map record ends with status "1" and agency name 배달요. A second run covers the quiet exits: closing the picker prompts nothing, and closing the call dialog prompts only the withdrawal text. In that run the agency at index 0 is 바로고, and index 1 is 배달요. That order probably follows the map's key order, so I should check how the list dialog sorts before relying on it. Finally, I will extend the outcome test. With status "1" and a forced `kDeliveryCallChanged`, there should be no prompt and the map should show status "1".